When the collector cannot write its log file (missing folder, permissions, a full disk), every record it receives is still released from the shared block and is only printed with "(not logged)". It is then gone for good. The same happens to records a dead receiver left behind. I want records the log refuses to stay waiting in the block and reach the log later in the order they were sent. A record its emitter takes back in the meantime should simply drop out. The operator should be told once when the log starts failing and once when it works again, not once per record.

Today `PMsgHandler` reads the announced item, moves it from sent to taken and copies the record out. It then calls `AppendStatusRecordTo` and frees the item whatever that returned. The only trace of a failure is the "(not logged)" suffix that `Print` adds to the output line. `CollectAbandoned` does the same with a dead receiver's block: it logs, prints and marks the item collected. A failing log therefore costs records silently. Output also goes straight to a `std::FILE*`, which leaves no separate channel for a warning.

The fix is to stop releasing an item until its record is really in the log. I'll keep a `waiting_` queue of item ids, appending in arrival order and skipping an id already queued in case a message repeats. `PMsgHandler` only checks that the item exists and is still sent, marks the message handled, queues the id and calls `Retry`. `Retry` walks the queue from the front. It takes each item, copies the record and tries `Log`. On success it frees the item and prints. On failure it puts the item back from taken to sent and stops, so later records cannot overtake it. Putting it back to sent matters because an emitter only takes back an item that is still just sent. Leaving it taken would lock the emitter out and would hide the record from a server that takes over the block.

I'm choosing the block over an in-memory copy so that a server killed while the log is broken loses nothing. The next one finds the items still sent. `Log` switches to `AppendStatusRecordWithReason` so the warning can carry the reason. A `logFailing_` flag makes it warn only when failure starts and say "takes records again" when it ends. Output and warnings become two line callbacks. A small `LinesTo` adapter keeps writing to a `FILE*` and still flushes each line.

Edge cases. An emitter may take a waiting record back: the sent-to-taken change then fails, and I drop the id from the queue and keep going. Records refused while collecting a dead receiver's block have no item in our block yet. Once one fails, all later ones go to `leftOver_` too, so order holds. `ParkLeftOver` moves them into the new block when one exists (`PtGlobalMem_` set). For each it gets a free item with `FGetItem`, writes the encoded record, marks it sent through a reserved state and queues it. If the block is full, `data` stays null and it stops, keeping the rest for the next try. `Retry` parks first, so leftovers get their turn as soon as there is room.

Beyond this file, the header needs the new constructor, `Retry`, `Waiting()`, the deque and the flag. `Print` loses its `logged` parameter. The server has to call `Retry` periodically, probably on a timer, because nothing else arrives once the log is fixed. It also needs to wire in its output and warning sinks. On exit it should probably count the records still waiting, so the block is left to the next server rather than torn down.

A test should send three records to a log path whose folder does not exist yet. It should check that all three are handled, none is collected, three are waiting and every item is still sent, with exactly one warning that includes the open error, and nothing printed. Then it should let the emitter take the middle record back, create the folder and retry. The log should then hold the first and third records in order, with two collected, none waiting, no used items and the recovery warning. A second test should cover a dead receiver's records being refused and parked into the new block.